Template authors have no way to reach the builder from the editor. The builder's dock and its View > Toolbars entry exist in the code, but nothing offers them, so the outline can't be edited or saved as a structure file. Starting the program with --builder should show the builder's toolbar and add its item to View > Toolbars. Ordinary users should not see it.

Today the main window owns a docBuilder dock, and mnuBuilderClick toggles its visibility. Nothing in this class's interface puts mnuBuilder into mnuToolbars, and no builder toolbar object is held here. I am giving the window a BuilderToolbar member, forward-declared in the header, with a builder() accessor next to the other command objects like planCheck(). The constructor builds it from docBuilder, the ATX321 and ATX322 controls and m_navigator. It also gets three callbacks: one writes struct.nav through Navigator::WriteNav, one shows a status-bar message, and one sets PlanModified. Passing callbacks keeps the toolbar from reaching into the window.

OfferBuilder is public and gated by the --builder argument. It adds mnuBuilder to the Toolbars menu only when the item is missing, so a second call does not duplicate it, and then it shows the dock. The navigator needs AddItem and RemoveItem, and a Synchronised signal for the toolbar to follow. A test should check two things. Without the flag, the menu item stays absent. With the flag, a single entry appears and the dock is visible.